When a station parameter column or an audit rule value column is missing, the error names only the table. Users with several system databases cannot tell which file is at fault. Errors should name the database file and, for audit rules, say what the table lacks.

Today StationRecord only keeps its column names and values. When Get cannot find a column, it throws kErrColumnNotFound with a message naming the column and 'tabStationParameter' and nothing else. FindStation knows the recordset's table path, but it drops it when it builds the record. I'll give the constructor an optional source string that defaults to empty, so other callers keep compiling. The record stores it, and Get appends " of <path>" only when it is non-empty. Carrying the path in the record is simpler than catching and rethrowing in every caller. FindStation passes rs.table().path.

The audit rule loader reads values by position with rs.Field(k) for k in 1..count. A short table probably fails there with a vague error. LoadRecord should check the column count first and throw kErrColumnNotFound. The message names the table, its file, how many value columns follow the key column, and which entries need how many. It has to handle zero columns without underflow. A test should build a rule table that is too narrow and check this message text.